Across the test suites, checks for whether a file exists go through the ANSI helper, which takes a narrow std::string path. These checks run against the system folder, the data folder, the common startup folder and transfer targets, and some of those paths may hold characters outside the ANSI code page. The wanted outcome is that every existence check in the tests uses the wide-character file API. Then a path's existence is judged the same way the service sees it, and a test cannot pass or fail because of a code-page detail.

Right now the attack tests call FileExists on std::string paths: the planted file in the system folder, svchost.exe, and the backup hosts file inside the WaitUntil lambda. The other suites do the same with the reference folder, the data folder and the startup folder. All of these build their paths as ANSI strings. A narrow API probably interprets such a path through the active code page, so a check on a path it cannot represent could report the wrong answer. That would be hard to tell apart from real service behaviour.

I want the smallest change that keeps the tests readable. I'll keep each path as it is built today and convert it at the point of the check, calling FileExistsW(AnsiToWide(...)). Rewriting every path helper to return wide strings would touch far more code, and WideToAnsi and GetSpecialFolderW are already used alongside these checks. Each assertion stays the same: EXPECT or ASSERT, true or false, the same timeouts, the same messages. Only how existence is queried changes, including inside lambdas such as the WaitUntil on the dropped startup file.

Files that do not yet include qvWideText.h need it for AnsiToWide. I still need to check whether this file already gets it through another header. The other existence checks elsewhere, such as the one after CopyOut with no hosts file, are converted too so the suites stay consistent. The tests themselves are the check: every existing expectation should hold unchanged under the wide API.